When a scope is set on the controlling order, the table treats every move that starts or lands outside the scope as the end of the walk. Skipping forward from a record below the scope reports EOF instead of entering the scope at its first key. Skipping backward from past the scope does the same instead of reaching the scope's last key. A soft seek for a key below the scope gives EOF. A seek for the last match of a key past the scope does too. Moves toward the scope should enter it at its near end, in both ascending and descending tags. Moves away from the scope should still end the walk.

Right now `Settle` ignores its `forward` argument. After any cursor move it reports the cursor's record if the key passes `InScope`, and 0 otherwise. `InScope` only answers yes or no, so `Settle` can't tell a key that sits before the scope's top from one past its bottom. Take scope "3" to "4". From record 1, key "1", a skip forward steps the cursor onto the next key, which is still below "3", and the result is 0 (EOF) even though the scope lies ahead. A soft seek for "1" lands on "1" and fails the same way. A last-match seek for "" lands on the tag's final entry, beyond "4", and also yields 0.

The fix needs to know which side of the scope a key falls on. I'll replace `InScope` with `ScopeSide`. It returns -1 before the top, 1 past the bottom and 0 inside, all in logical order. It keeps the existing prefix comparison against `scope_top_` and `scope_bottom_` and the flip for a descending tag, so "before" and "past" follow the tag's own direction. `Settle` can then act on the combination. Moving forward from before the top means the scope is ahead, so I seek to its top. Moving backward from past the bottom means I seek to its bottom. Any other outside position is moving away from the scope, so it ends the walk with 0. I could instead step the cursor repeatedly until it enters the scope. That costs one move per key left out, and a direct seek already exists in `Top` and `Bottom`. So I'll lift those seek bodies into `SeekTop` and `SeekBottom`, have `Top`/`Bottom` and `Settle` share them, and keep the existing handling of a bottom seek that isn't found (step back, or go to `Last` if the cursor ran off the end).

`Seek` currently always settles forward. A seek with `last` set is searching from the high end, so it should settle with `!last`. Then a last-match seek past the scope comes back to the scope's bottom, and an ordinary or soft seek below the scope comes up to its top.

There are some edge cases. After a `SeekTop` or `SeekBottom` I still check `ScopeSide` once more before taking the record, because the scope may hold no keys at all and the seek can land outside it or off the end. `between_` is cleared inside the new seek helpers, as `Top`/`Bottom` did. The skip path probably calls `Settle` with its direction, and I need to confirm that it passes the right flag. An exact seek for a key outside the scope must still fail, not slide into the scope. Once `Settle` can reposition the cursor on a found key, I'll have to check how the table layer turns an exact seek's result into EOF. The header declaration and its comment change along with this.

Tests should use ascending scope "3".."4" and cover these cases:
- Skip 1 and skip 2 forward from record 1 give 3 and 4.
- Skip back from 6 gives 4.
- Skip forward from 6 gives EOF.
- Skip back from 1 gives BOF.
- A soft seek for "1" lands on 3 with found false.
- An exact seek for "1" gives EOF.
- A last-match seek for "" finds 4.

A descending tag with scope "4" down to "3" should mirror these, plus `GoTop` and `GoBottom` giving 4 and 3.